A short track should convert even when the process runs under an address-space limit. Today such a track can fail where the limit leaves enough room for the track's own data but not for another thread. FLAC, WAV and DSD output all start threads of their own: the quantisers for FLAC and WAV, and the overlapped DSD stage. Under a tight limit these threads, or the per-thread memory reserved around them, can make the whole conversion fail. The wanted outcome is that every one of these formats still writes its file in that case, with the same result.

The conversion tests drive `convert(settings(format, "8fs"), out)` on the fixture's source and check the result. Nothing exercises a conversion under an address-space limit. Yet the pool already gives up worker threads when the room is short, which shows that limits are a case the project cares about. Threads started after the pool are a different matter. The FLAC and WAV quantisers and the overlapped DSD stage each start their own. Whether those stages cope when a thread cannot be made needs a look in their code. The test will tell me if they do not.

Part of the cost is not the stack at all. glibc reserves a 64 MiB malloc arena for each thread that allocates. So the pool should cap arenas with `M_ARENA_MAX` as soon as it sees a limit, before any worker allocates. Aligning a `LargeArray` mapping also briefly takes one extra huge page, so it should fall back to a plain mapping. The quantiser waits have a window where the last quantiser ends while a wait is looking. A slower, single-thread path makes that window more likely, so it needs its own test.

For the conversion test I want a result that does not depend on the machine. A bare limit is fragile, because what a thread costs varies with the libraries' defaults. Instead, the child calls `base::start_pool()` first, since the pool starts its workers at once, and while memory is still plenty. Then it sets the default stack of every later thread to 64 MiB with `pthread_setattr_default_np`. Only after that does it limit the address space to what is mapped plus 40 MiB, using `test::limit_address_space`. The room is about twice what the track takes and smaller than one stack, so no new thread can fit whatever the libraries do. Each run happens inside `EXPECT_EXIT` with the threadsafe death-test style, because the limit must not outlive the child and the parent already has threads.

The child leaves through `std::_Exit` so that no destructors or exit handlers run beside live pool threads. It uses distinct codes: 2 when the setup fails, 1 when `convert` throws (the message goes to stderr so a failure explains itself), and 3 when no file appeared. Only 0 counts as a pass. The helper sits in a small `LimitedConvertTrack` fixture so that it can reuse `settings` and `convert`.

The test loops over FLAC, WAV and DSF, writing into a `limited` subdirectory of `dir_`, and streams the name into each expectation so a failure names its format. I should check that `convert` creates that directory. If it does not, the run will exit with 1 or 3, which makes the problem plain.